The outgoing job queue gives a consumer no way to wait for work. The only way to learn that a job is queued is to poll for it. Send workers should be able to block until a job arrives, with a bounded wait so they can still notice a shutdown. They should wake promptly when something is enqueued.

Today OutgoingQueue offers Enqueue, TakeHead and Empty, each guarded by m_mutex. A worker that wants a job can only call Empty or TakeHead in a loop, with sleeps in between. That either burns CPU or adds latency. The planned send workers take one job each and must wake at least every 100 ms to check for stopping. So I want a timed wait that returns whether the queue is non-empty. I'll add a condition variable, m_queued, and a WaitNonEmpty(timeoutMs) that uses wait_for with a predicate on !m_jobs.empty(). The predicate guards against spurious wakeups and catches jobs queued before the wait began. Enqueue notifies one waiter after it releases the lock, so the woken thread doesn't block on the mutex right away.

WaitNonEmpty is const, so m_mutex is probably already mutable and m_queued has to be mutable as well. The header needs the declarations and the condition_variable include. A true result doesn't guarantee a job: another worker may take it first, so callers must still handle an empty TakeHead. Tests should check that a waiter wakes quickly on Enqueue and that it returns false after the timeout when nothing arrives.